File CRC-32 checksums are computed with sliced tables, sixteen bytes per step. On processors that can multiply without carries this is much slower than it needs to be. I want CRC-32 to run faster on those machines, with exactly the same checksum values for every input length.

Today CRC-32 uses sixteen-byte slicing and CRC-16 uses eight-byte slicing. The data is read in 32 KB blocks. The test SlicedTablesMatchTheDefinitionAcrossBlocks writes random files of chosen lengths and checks each checksum against the definition. Its lengths sit around the 8- and 16-byte steps and the block edges. I am adding a carry-less multiply path on x86_64 that folds four 128-bit lanes, 64 bytes per step. It then folds 16 bytes at a time and needs at least 64 bytes, in a multiple of 16. The remainder is probably left to the table code. That makes the boundaries new, so the test's length list has to change with it.

I add 63, 64 and 65, where the folded path begins. I add 79 and 80, where one 16-byte fold follows the first 64. I add 127, 128 and 129, where a second full 64-byte step appears. Together these exercise the single-lane tail, the handoff to the tables, and the main loop. The existing 32767, 32768 and 32769 cases stay. They still check that the CRC carries correctly from one block into the next.